After an interrupted upgrade run, setting back a table's id counter can fail, for example when another session holds the table. Today one such failure aborts the whole step. It should only leave a gap in that table's ids, be reported as a warning, and let the remaining tables continue.

PanelUpgradeDatabase::giveBackRolledBackIds collects the table names into counted and then runs "ALTER TABLE … AUTO_INCREMENT = 1" on each, relying on the server to move the counter to the one after the highest id. Any exception from db.provider()->execute escapes the loop, so the remaining tables never get their counters back. A failure there is harmless, because the table's next ids only leave a gap. The steps that can fail for that cause probably already tell the user what to do, so there is no reason for this cleanup to fail the run.

I wrap each execute in its own try, so the loop keeps going per table. I catch vexception and log a Warning that names the table and gives e.message(). Before that, I rethrow abi::__forced_unwind so thread cancellation still unwinds. I also update the comment in the header to say a counter that cannot be set back is named in a Warning. A test should make execute fail for one table and check that the other tables still get the ALTER, that the call returns normally, and that one Warning names the failed table.